When times are sent, the transfer only gets the list of lines and cannot tell which table row each line came from. Rows that are left out shift the positions, so any per-row feedback during the transfer points at the wrong row. Each sent entry should stay tied to its own row.

Today SandTiderClick calls buildSendList with the interval and pursuit grids, the queue text and a leftOut vector. It hands only the resulting strings to transfer_.startTransfer. Rows that fail go into leftOut and are skipped, but the others are still sent. The position of an entry in the list therefore does not match its row once anything is left out. The transfer has nothing to map an entry back to the row the operator sees. It is tempting to rebuild the mapping afterwards by counting past the leftOut indices. That would copy buildSendList's skip rules, including how the tab and queue text choose rows, and it would break when those rules change. I would rather have buildSendList fill a rows vector next to the strings as it appends each one, so the two cannot drift apart.

The rows vector is local and built aside, like leftOut and the list, so a failed build still leaves the send list and any running transfer as they were. buildSendList and startTransfer both need the extra parameter. Other callers, and whatever the transfer does with the rows, probably need a look. A test should check that rows has the same length as the list. It should also check that when one row is left out, the entries after it report their true grid row and not their list position.